The connection layer now refuses any MariaDB server it has no reason to trust. The shipped-demo test should make sure the maker hands the desktop that trust along with the connection. That is the CA file the test server was started with, or, for a server without TLS, the user's acceptance of it as such. Otherwise the desktop's first connection is refused.

Today the shipped-demo test checks that the desktop settings the maker writes carry the database name, the WebDAV URL and a storage root ending in a slash. It says nothing about how the server is to prove itself. It also marks db as unused with (void)db, because it only needs the macro guard. Now the connection refuses outright when there is no CA file, no accepted certificate and no plain acceptance. So a notebook the maker produces without that trust would pass this test and still fail for the user.

I'll make the test read the MariaDB service's caFile. If the service has one, RemoteCAFile must equal it. If it does not, RemoteAcceptedNoTLS must equal ServerAddressOf the desktop's RemoteDBParams, which mirrors how the test fixtures now fill AcceptedNoTls. Because db is used now, the (void)db cast goes. Both branches need covering, since the service may run with or without TLS. The maker itself probably still needs a look to confirm it writes these settings.